A batch run that writes thousands of chart records allocates a fresh, worst-case-sized UTF-8 byte buffer for every record it stages, only to discard it. The batch run should reuse one buffer across records. Each record's bytes must stay exactly as a single save writes them.

Today `SerializeUtf8` flattens the lines into one `char16_t` run. It then builds a new `std::string` of `units * kMaxUtf8BytesPerUnit` zero bytes, encodes into it and shrinks it to the encoded length. `BatchRun` calls this once per record and hands the temporary to `writer_.Stage`, so every record pays for a large zero-filled allocation. I want a variant that encodes into a caller-owned string and returns a view of the bytes written. It grows the buffer only when it is too small and never shrinks it, so after the first few records it stops allocating the byte buffer. `SerializeUtf8` becomes a thin wrapper that calls it on an empty string and trims the result. That keeps one encoding path rather than two copies of the logic.

The view is only valid until the buffer next changes, so `Stage` must take a `string_view` and must copy or write the bytes before the next record. That still needs a look. `BatchRun` needs a `bytes_` member that lives beside `record_`. The `char16_t` scratch array is still allocated on every call. A test should check that a large record followed by a smaller one yields only the smaller record's bytes, even though stale bytes remain in the buffer past the returned length. It should also check that the output matches `SerializeUtf8`.